On a screen below 600 pixels or 16 bits the program still goes on building and possibly showing its windows before it quits, and the message may not be paintable at all. It should end cleanly without showing anything else, with the requirement text also readable on the terminal. Messages that come up early during startup, such as a complaint about a broken first picture, should also be in the stored language.

Today InitProgramm runs the screen test itself. On failure, MeldeSystemanforderung shows text 800 in the language from the options file and queues QCoreApplication::quit with a zero-delay QTimer, because the event loop has not started yet. Nothing stops main, though: it goes on to create the game, the windows and whatever they paint until the loop finally handles the quit. Texts are also loaded only later, so startup messages before the main window is first shown come in the default language. I split the test out into SystemanforderungErfuellt and have main call it right after the application object exists, returning 0 when it fails. Nothing is built, so there is nothing to quit. A queued quit cannot stop the code that runs before the loop, so keeping it is no fix.

ProgPfad has to be set inside the new function because LadeText reads files relative to it. A missing primary screen still counts as passing. Below 16 bits Qt may not be able to paint the box, so the text also goes to standard error. InitProgramm keeps setting the path and flags and then calls LadeSprache. For tests, I give XSitzung a configurable Xvfb screen and an exit-code accessor. With those, a test can start the program on a small or shallow screen and check that it exits with 0 without showing any window but the message box. A second test builds the windows in a folder set to English and checks that the settings dialog's broken-picture message comes out as text 804 in English.